The upgrade dialog's header publishes a helper that only the dialog itself uses: the function that decides which extra serial ports go after the fixed COM1–COM8 entries. Exposing it makes the header pull in the serial port-list header and the vector header, so every includer of the dialog depends on them. The port-listing rule should stay an internal detail of the dialog source, and the header should declare only what other code really uses. The dialog's behaviour must not change.

Today extraPortNames is declared in the dialog header, with its explanatory comment, next to LinkStep and linkStep. It is defined in the source after linkStep. It goes through the present ports, skips any whose name is empty or longer than UpgradeDialog::kPortNameChars, and skips any that match one of UpgradeDialog::kPorts or an earlier pick under sameName. That declaration is the only reason the header includes vector and the serial port-list header. Nothing outside the dialog should need to call it, so the declaration can go, and those two includes can go with it.

My plan is to move the definition up next to comboEntry, where the file-local helpers live, probably inside the unnamed namespace opened at the top, and to carry the header's comment over to it. The source then has to include vector and the serial port-list header itself, because it still uses SerialPortInfo and std::vector. I am not changing the function body. The length cut still guards against names the downloader would truncate, and duplicates are still dropped in the order given. I am also keeping linkStep public, since it is still declared in the header.

Other files that include the header may have relied on it for vector or for SerialPortInfo, so they still need a look, and each should include what it uses. Any test that calls extraPortNames directly will no longer link or compile. Such a test should either be removed, or its cases should be covered through the dialog's port box: fixed ports first, extras in order, no duplicates, and no empty or over-long names.